When a log rolls over twice within one second, both backups get the same timestamped name, and the second copy overwrites the first. The first backup's lines are lost. A second roll-over in the same second should add its lines to that existing backup, keeping the earlier ones in order.

Right now rollOverIfNeeded copies the log onto the backup path with copyFile(filePath_, backup, 0). That call truncates any existing file at that path. It then checks that the backup's size equals the log's size before reopenTruncated empties the log. The backup name has one-second resolution, so a second roll-over in the same second reuses the name and replaces the earlier backup. The test currently accepts this: it only asks that the single backup hold "second content". Giving the second backup a different name would go against the one-per-second naming, and pruning probably depends on that pattern. Appending keeps one file and loses nothing.

So copyFile needs an append mode that keeps what the destination already holds. A failed append must cut the file back to its old size instead of unlinking it. The roll-over records the backup's size beforehand, appends only when the backup exists, and requires copied == before + logSize. The test should check that the single backup holds "first content" followed by "second content". It also needs to keep the osu.trace marker set to keeplogs, so pruning stays out of the way.